The database layer depends on the app's Prompt dialog class just to show its one "database may be disconnected" message. That couples db code to UI code and blocks moving Prompt and ProfileFile out of app/. The db layer should only notify. The application should decide how to show the message.

Right now Application::InitInstance hands AppDatabase a raw Prompt pointer via SetPrompt. AdoRecordSet's ShowDisconnected pulls it back with GetPrompt and calls Show with a hard-coded caption and text. ExitInstance clears the pointer with SetPrompt(nullptr). Because of this, the db headers need a Prompt forward declaration and AdoRecordSet.cpp includes app/Prompt.h. So the data layer knows about a dialog type.

I'll replace the pointer with a plain callback on AdoConnection, settable to empty, and move the caption and text into constants on AdoConnection. The wording stays the same. The caller supplies a lambda that calls prompt_->Show. I considered making the db layer emit a Qt signal instead, but a callback matches the existing statement-trace hook. When unset, nothing runs, and ShowDisconnected must also cope with a null connection. ExitInstance now clears the callback instead of nulling the pointer, so the lambda's captured `this` isn't called after teardown.

The same move relocates headers to foundation/ and dialogs/, so the includes here change too. The test fixture needs the same callback wiring. A test should confirm that reading a field from an unopened recordset shows the same caption and text through the recording prompt, and that nothing is shown when the callback is unset.